When a space-group symbol is typed in compact or CIF form in the control file, for example "Pnma" or "P6_3/mmc", the written CIF's H-M items still carry that compact text. The symbol should be written in the spaced form of the symbol tables, "P n m a", so the output matches what the program reads the symbol as.

In phase_block, when the symbol is named (non-empty and either Isy is 0 or symbol_matches agrees with the operators), I pass the raw typed text to modern_symbol and write the result into both _symmetry_space_group_name_H-M and _space_group_name_H-M_alt. A compact "Pnma" therefore comes out unspaced. The interpreter is gaining readable_symbol, which returns the spaced reading it actually accepted, or "" when nothing reads. I should use that rather than add a second normaliser here, so the writer and the reader agree on one reading.

The edge case is a symbol with no reading. In that case I fall back to the typed text and modern_symbol runs on it as it does today. That keeps the existing path for symbols that already read as written, and for odd ones. Passing the spaced form to modern_symbol keeps its Cen == 2 handling on top of it. I need to include symbol_interpreter.h. A test should set SpaceGroupSymbol to a padded "Pnma" and check that both H-M items read "P n m a".